The KOLVEX database handling breaks down when a file is write-protected, locked or not a KOLVEX database. Choosing such a file closes the database already open before the new one proves usable. A failed file is still remembered for the next start. A missing kolvex3.glo is created even beside a file that may only be read. Editing still looks possible. Please open such files read-only and block all editing while they are open. Keep the current database when another file is refused, and offer the file dialog again. Show the open path and its read-only state permanently. Add a menu entry for opening another database. Make backups reliable copies of the open database.

Today `openDataBase` calls `removeAllConnections` before it knows anything about the chosen file. It then opens the main connection with `mustExist=true` and writes the file into `settings->dbFile` whether or not that worked. It creates the id table, then opens `kolvex3.glo` beside it with `mustExist=false`, which creates that file if missing. In `addConnection` a single file dialog follows a failed start, and its path lands in `QSettings` as "DBFile" even when opening failed. A remembered file whose companion failed also falls through to the dialog, although the main database is open. The path is only a transient `statusBar()->showMessage`, which anything else can overwrite. Nothing anywhere knows that a file may be read-only.

The root is the order of steps. I want to validate first and tear down second. `openDataBase` gets an access argument and decides `readOnly` from it or from `isWritableDatabaseFile`. It runs `checkKolvexDatabaseFile` while the old connections still exist and returns early on failure. Only then does it remove connections and open with the `readOnly` flag. If `createIdTable` fails, for example because the file was locked meanwhile, I close again, because without the id table no record can be added. Errors go through `describeDatabaseError` so the user sees something readable. `dbFile` is set only on success. The companion opens only after the main file is open. If the main file is read-only, or an existing companion is not writable, the companion opens read-only. In that case a missing companion is left unopened rather than created.

For the dialog I prefer a loop in `chooseAndOpenDatabase` over one retry. It keeps asking until a file opens or the user cancels. After a refused file it starts in that file's directory. It shows the startup failure only if the user cancels at once. Deciding "opened" cannot rely on the returned error alone, since a companion failure returns an error while the main file is open. A refused file also leaves the previous connection alive. So I check that `kKolvexConnection` exists and that `dbFile` equals the chosen file. Only then is "DBFile" stored. `addConnection` uses the same connection test to keep a remembered main file whose companion alone failed. The new open action reuses the loop and starts in the current file's directory.

Read-only must also reach the UI. A `ReadOnlyGuard` covers the eight table views, the edit-mode action, the Quarnel import action and both forms. `setEditierModus` clamps to mode 0 while read-only. `applyReadOnly` remembers the mode from before and restores it afterwards. The order matters: the guard flag must be cleared before the restore, or the clamp eats it. The DINPLUS header toggles in `headerGeraeteClicked` and `headerAGWerteClicked` bypass the views, so they need their own `isReadOnly()` check. The update menu is disabled too. A permanent `DatabasePathLabel` replaces the transient message. It gets refreshed both from `showPage` and at the end of `openDataBase`, for whichever connection the current page uses.

The backup currently copies the file on disk with `QFile::copy` and ignores its result. An open SQLite database can be copied mid-write, and failures stay silent. A `DatabaseBackup` working on the open `QSqlDatabase` reports three outcomes. Written shows a status message, Failed shows its error text, and a target that cannot be removed keeps the existing retry. The update export's "cannot open" warning gains `update.errorText()` for the same reason. Other files need the new helpers, a read-only flag in `openSqliteConnection`, an error out-parameter in `createIdTable`, and the new menu action in the form.

Tests should pin several behaviours. A write-protected file opens read-only and no `kolvex3.glo` appears beside it. A non-KOLVEX file leaves the previous database and `dbFile` untouched. A refused file is never stored as "DBFile". Edit mode comes back after switching from a read-only file to a writable one. A backup taken while the database is open is itself a valid database.